The percent-encoding step that builds request query strings is slower than it needs to be on long inputs. Encoding a request's JSON text goes through many small appends to the output string, so its cost grows with how often escapes occur. Encoding should run as a single tight pass with at most one growth of the output buffer. The encoded bytes must stay exactly as they are now.

Right now appendPercentEncoded loops over `text`. Each round uses std::find_if_not to find the next byte that isAllowedInQuery rejects, appends the allowed run before it, then appends a three-byte %XX escape and trims the view. Each escape costs at least two append calls, and each append can reallocate `out` and always does a size check. Inputs heavy with escapes, such as JSON full of quotes, braces and colons, pay that cost over and over. The run-based approach only helps when escapes are rare.

I'd rather grow `out` once to the worst case, start + 3 * text.size(), since no byte expands to more than three characters. Then I write through a raw char pointer in one loop and shrink back to the real length at the end. That removes the reallocation checks inside the loop and drops the need for <algorithm>. Reserving and then calling push_back would still check capacity on every byte, so writing into resized storage is cheaper. The pointer comes from out.data() after the resize, and `out` is not touched again until the final resize, so it stays valid. Empty input resizes to the same size and leaves `out` alone. Existing content before `start` is kept. Tests should pin down that the output matches the old encoder byte for byte on an empty string, an all-allowed string, an all-escaped string, high bytes (uppercase hex), and appending onto a non-empty `out`.